When the X11 window the animation draws in is destroyed from outside, for example by another client, the module and sweep don't notice and keep running against a window that no longer exists. A destroyed window should end the animation under every stop rule. Its end should be reported exactly once, even if server errors have already revealed that it is gone.

Today the notification translator turns geometry, map, expose, focus and the close request into portable messages. A destroyed window has no mapping, so nothing reaches the sweep. The sweep's stop rules only look at keys, input and the close request. I'm giving `WindowNotification::Destroyed` its own `MessageDestroy`. Its wParam is 0, and it goes in the same one-notice-one-message table as the other notices. `StopRequested` will then treat the queued `WindowEventDestroyed` as the end whatever the rule, because a gone window shows nothing and takes no keys. Hooking this into only `QuitKeyOrClose` would leave `None` and `AnyInput` running forever.

The subtle case is ordering. `BadWindow` or `BadDrawable` errors can say the window is gone before its `DestroyNotify` arrives. So the error handler notes the missing id, and the pump reports the end early. `WindowTrack` then needs a `destroyed` flag so that the later `DestroyNotify` produces zero messages and not a second destroy. The tests should pin down three things: the first Destroyed notice yields exactly `MessageDestroy` and sets `track.destroyed`, a repeat yields a count of 0, and the sweep quits one frame after handling the message under every rule, while ignoring the destruction of a window that isn't open.